When a conversion ends, the status line can carry a note about stored compressor settings that were out of range, or about an encoder that refused the chosen settings and used its own. That note should name each compressor exactly as the user picked it from the compressor list (for example "libopus Opus" or "AAC (Advanced Audio Coding)"), and should speak only of the compressors this run actually uses. A refusal by anything that is not this run's video or audio compressor should not appear. Otherwise the user cannot match the note to the settings they chose.

Today StartConversion clears settingsNotUsed, calls graph.EnsureCompressors, then asks engine::StoredSettingsNotUsed about whatever filter sits in graph.videoCompressor and graph.audioCompressor. That function labels each entry with the filter's Name(). At the end, EndConversion hands SettingsNote the strings from media::TakeSettingsRefused, which the streamer filled with route.compressor->Name(). So both halves of the note use the filter's own name, not the row the user chose. The two can probably differ. The slots are also read whether or not useVideoCompressor or useAudioCompressor is set, so a compressor left bound from earlier could probably be mentioned in a run that does not use it.

My plan is to decide each run's compressor names up front and keep them in runVideoCompressor and runAudioCompressor. Each is the list row given by engine::CompressorName for options::VideoCompressorSlot or AudioCompressorSlot, or an empty string when that compressor is switched off. StoredSettingsNotUsed then takes a name instead of a filter and returns nothing for an empty one. For refusals I would rather not make the streamer know list rows. Instead, NoteSettingsRefused records the filter pointer and TakeSettingsRefused returns filters. EndConversion maps each filter back to a name by comparing it with graph.videoCompressor and graph.audioCompressor, and drops any filter that matches neither slot or whose run name is empty. CompressorName returns empty for a negative index or a row past the list, so a bad slot simply yields no note. The std::pair loop goes away, and <utility> with it.

Tests should pin down several cases. A libopus refusal, caused by a frame_duration that is within range but not valid, must read "libopus Opus did not accept the chosen settings and used its own." and must not say "Stored settings". An out-of-range AAC b value must be named "AAC (Advanced Audio Coding): b=99999999". The wording has also changed to "Stored settings out of range, not used:", and the German note should be checked too.